The accuracy command's overall summary is headed "all 1800-2200:", but it covers every row in the reference file it is given. Now that we also compare against wider-span reference data, that label is wrong and misleading. The heading should describe the summary truthfully, whatever span the file covers.

In accuracyCommand, the per-century rows are followed by one summary row per body, taken from table.stats.at(body).at(-1). That -1 entry is probably the aggregate over every row in the comparison, not a fixed 1800-2200 window. The heading hard-codes "all 1800-2200:", which was only true while the reference CSV spanned those four centuries. The tests now also read a wide reference file reaching well beyond that span (the cubic fit covers 1600-3000 and is weighted on 1000-3000), so the label can claim a range the data does not have.

I could print the actual first and last century found in the table. But the command only needs to say what the row is, and the century rows above it already show the range. So a plain "all instants:" is enough. Only the heading text changes. Nothing should depend on that text, but any test that matches the output string still needs a check.